The fuzz harness does its one-time global setup by allocating a helper object on the heap that is never freed. That allocation exists only to run setup code once, and leak checkers may report it. The setup should still run exactly once on the first input, with no throwaway heap object.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a heap-allocated Setup. The Setup constructor takes the host IP lock, sets m_arrIP to the two test addresses, and stores OnFound into m_pfnFound. The object carries no state. It is only a way to make the constructor run once, and the allocation is never released. I want the same once-only behaviour without the dummy allocation.

The simplest fix is a plain function that performs the same steps and returns true, with its result stored in a static const bool. The static initialization still guarantees a single, thread-safe call on the first input. The lock scope around the IP list and the store of OnFound stay as they are. The static StUdpContext allocated just below also uses new and is never freed, but that object holds real per-run state, so I leave it alone. A check should confirm that the fuzzer still reaches OnFound and still sees the configured IPs from the first input on.